Reading an SMS from the phone today keeps only Latin-1 text. That drops GSM extension-table characters, Greek capitals and alphanumeric sender names. UTF-8 readers of messages need the raw received data, meaning the coding, lengths, user data and originating address, so they can decode the message faithfully.

Right now DecodeReadReply fills SmsRecord with the text already flattened to Latin-1 and sets userDataLength from either the declared length or strlen of that text. Once that happens, nothing downstream can recover the 7-bit extension characters or the original sender address. So I keep the phone's bytes next to it in a nested record.received. For anything but a status report I store the coding scheme, the declared length and the header octet count, clamped to 255 so it fits a uint8_t. I also store the user data from the userData offset, header included. That copy is bounded by both dataLength minus userData and the 140-byte buffer, so a short or oversized reply cannot overrun. Every kind, status reports included, gets the raw origin address field read through reply.At at r + kOriginAt.

Keeping raw bytes, instead of widening text, leaves the existing Latin-1 callers untouched. The UTF-8 getters probably decode from received, and that still needs a look. Tests should cover an extension-table 7-bit message, a UCS-2 one and a truncated reply. They should also check that status reports leave the user data empty.